The flipper dead-catch test is skipped, grouped with the unfinished tap pass as "not met yet". The scene it describes cannot happen as written: the ball meets the blade at its resting angle, where the blade has already stopped falling, so nothing takes the ball's speed away. I want the dead catch to be a realistic, reachable scenario that runs with the other smooth-impact tests. It should catch a ball meeting a still-falling blade and check that the ball is nearly stopped and stays close to the blade, so a regression in catching shows up.

Right now `catches` aims the ball square at the blade in its resting pose, at `kCatchAlong` px from the pivot, using `landing(kCatchAlong)`. It then demands two things. Within `kCatchWindow` the speed must fall below `kArrival / 20`. For `kHold` afterwards, `gap()` must stay within `kOnBlade`. The test is guarded by `SKIP_UNTIL_SKILL_SHOTS`, because `kFlipperSkillShots` is false, so it never runs. The comment beside the flags records why the case was parked, and the skill-shot macro's message still bundles "tap pass and dead catch".

The cause is in the scene, not the solver. The old comment's argument relies on a face moving away at half the ball's speed. At the rest angle, though, the blade has reached its stop and is no longer falling, so the ball simply rebounds off a still face. The catch has to happen where the blade is still falling at full speed. I pick 10 degrees above rest, as `kCatchTurn`. At 15 rad/s and 20 px out, the face recedes at 300 px/s, about half of `kArrival`. By my estimate, a rebound of about 0.84 relative to that moving face leaves the ball almost still across the blade. `square` then has to be the normal at `kRestDegrees - kCatchTurn`, and the landing point has to come from `landing(kCatchAlong, -kCatchTurn)`. `landing` probably needs a second parameter for the turn, which still needs a look.

The old bars are also too strict for what physics allows. The face sits some 13 px off the line through the pivot, so as it turns it also slides along itself. The rubber's grip passes some of that slide to the ball as motion along the blade. A twentieth of arrival speed is not a fair limit for a real catch. I relax it to a fifth, `kArrival / 5`. After impact the blade keeps falling and opens a gap I put at about 3.5 px before the ball drops back onto it, so requiring contact within `kOnBlade` would fail a good catch. I add a looser `kNearBlade` of 6 px, outline to outline, so that "stays by the blade" means the ball did not bounce away, not that it stays in contact.

I keep the existing timing method instead of, say, resetting the flipper's angle directly. Keys are read once per step, so the wait before release is still rounded up to whole steps and the ball's start is placed from the real lead. The difference is that the lead now counts to the ball reaching the blade's place 10 degrees up, not the resting pose.

The case windows have to move too. The held-up case at -1 still fails because the ball glances off the raised blade. Leads from 0 to 38 ms are too late, and the ball meets the blade high up while it is still falling and bounces. Leads from 39 to 52 ms should catch, and leads from 53 to 75 ms are too early, so the ball hits the blade after it has come to rest. Each range is tried 1 ms apart, so the test pins down both edges of the catching window and checks that at least one lead in the middle catches.

Finally, the test moves under `SKIP_UNTIL_MATERIALS`, so it runs now that materials and smooth impacts are on. The skill-shot macro and its message shrink to cover only the tap pass. I rewrite the comment above the flags so it states that dead catches are met. The inlane-guide paragraph comes out, and "the scenes or the play" becomes singular, since only the tap-pass scene remains open.